The solver's answers are not repeatable. The search for a clear and the proof that no clear exists run side by side, and whichever finishes first stops the other wherever it happens to be. The states counted, the peak memory and the cells visited therefore change with thread timing and machine load. The same level with the same limits should give the same numbers every time, whether the two sides run on two cores or take turns on one. A caller also needs a way to give up on a solve cleanly, separate from interrupting the process.

Today `RunSearches` starts a `std::thread` for `NoClearProof::Run` and runs `RoundSearch::Run` on the calling thread. The two share a single `std::atomic<bool> stop`, with `JoinOnExit` making sure the thread is joined on every way out. When the search runs out of memory with time left, the pass by frames follows on the search's memory. Each loop polls `StopAsked()` every 1024 expansions. That makes the stopping point of the losing side depend on exactly when the winner set the flag. `CombineAnswers` then adds up states from all three runs, so `SolveResult` inherits that nondeterminism: state counts, peak bytes and possibly which limit is reported.

A flag that only says "someone answered" cannot be made deterministic. I would like each side to stop at a position defined in its own terms. My plan is a `SideCheck` per side. It records a mark (states, peak bytes, visits so far) at each check and stores the index of the check at which that side answered. A side stops at its first check past the other's answer index. This is no longer "the first check after the flag flipped in wall time". Because the rule depends only on check counts, a slow thread just waits behind, and the totals are the same however the threads are scheduled. `Until` lets a side run only to a turn's end, so the same logic can alternate on one thread. The simpler fix, joining and then re-running to a fixed point, would double the work. A lock-step barrier at every check would cost contention in the hot loop.

For this to hold, the visited count has to be comparable at each mark. `Visited` alone only gives a final snapshot, so `RoundSearch` gains `VisitOrder`, which records cells in the order first met and is cleared at the start of `Run`. `StopAsked()` splits in two. `Interrupted()` keeps the process-level signal. `Side->Stops(...)` is evaluated only on check iterations and sets `SearchLimit::Stopped` after the other limits, so it decides the stop whatever else ended there. `RunByFrames` gets the same treatment. `NoClearProof::Run` and `RunByFrames` take a `SideCheck*` in place of the stop and interrupt pointers. `OpenQueue` moves to its own header, probably so the new code can share it.

In this file, the thread, `JoinOnExit`, `Answers` and `RunSearches` go away in favour of `RunSides`, which returns a `SidesResult` that `CombineAnswers` consumes. Taking turns needs more than one loaded round. So I hand `RunSides` a factory: the first call gives back the round already loaded, and later calls load fresh ones via `StartSearch`. I still load the first round up front so the level's own bytes can be subtracted from the limit before any search is sized, and a level that alone passes the limit is never searched. After the run I must check `Started(answers.Start, r)`, because a later load can fail. I also need to read `search` and `r.TimeLimit` from `answers.Start`, since the local `first` has been moved from.

Edge cases: process interruption still returns through `Stopped` before anything is combined. A caller's `Cancel` returns early with the message "stopped" and no combined answer. If both sides would answer at the same check, the `f < k` comparison means neither stops at the other's answer check. They still can't both be right, since a clear and a proof exclude each other, as the old comment says. Whether the released memory and the room split between sides stay the same as the old half-and-half split is something I still need to confirm inside `RunSides`.

Tests should solve one level several times, and both with two threads and with one thread taking turns. They should assert identical states, peak bytes, outcome and limit. A cancelled solve should report "stopped", and a failing second load should surface as a load failure rather than a crash.